When the service is restarted more often than the download interval, the recorder download never happens, because the first download only comes due a full interval after startup. The first download should come soon after the link is actually up, so frequently restarted services still download.

Right now the runner's Start() arms m_timer with the full m_intervalMs as soon as the service starts. It runs before the link keeper has even come up, since the link is started from the event loop afterwards. If the interval is long and the service restarts often, the timer is reset every time and the download never fires. I want the first download tied to the link actually coming up. It should fire after a short fixed delay of 60000 ms, or after the interval if that is shorter, using std::min. After that the timer keeps its normal interval.

I replace Start() with an OnLinkUp slot and connect CLinkKeeper::LinkUp to it in the service constructor. I also drop the call to m_download->Start() in CKorvalisService::Start. The link can go up repeatedly, so the slot only arms the timer when the interval is positive, no download has happened yet (m_last invalid), none is running, and the timer is idle. Reconnects must not keep pushing the first download back. Tests should pin down four things. The first link up schedules at min(interval, 60 s). A second link up doesn't restart the timer. An interval of 0 schedules nothing. A link up after a completed download changes nothing.